Every lookup the catalogue runs still has its values spliced into the command text: ids are checked and pasted, and category names are escaped by hand. A category name with odd characters, such as an apostrophe, relies on that escaping being right everywhere. Commands should carry their values apart from the text, bound in place, so names and numbers reach the store exactly as given.

Today the reference list (publishers, authors, readers) builds its delete lookup by appending `sqlquote::checkedId(row->text(1))` to a per-list prefix such as "select * from pub where pub_id=". The book lookups do the same, and the category screens wrap names in quotes through `sqlquote::quoteName`. Each caller has to get its own quoting right, and a name is only matched if that escaping agrees with how the store reads it. I want `Dataset::setCommandText` to take the values as a separate list, keep them alongside the text, and bind them to the "?" marks when the command is prepared. A whole number binds as an integer and anything else as text. Doing it once in the dataset lets the callers stop using quoting helpers rather than just tidying those helpers.

For this file, the table entry becomes a full command ending in "=?", so I rename the field to describe what it now holds. The row's number is passed through a checking function that probably yields an integer, so it binds as a number and not as text. Callers elsewhere change with it: `fillBookList`, `countRows` and the find dialog's command builder need to carry values too. I still need to check whether setting the same text with different values counts as a change while the dataset is open. Tests should show that a category name containing an apostrophe lists, blocks deletion and renames correctly, and that deleting a publisher, author or reader finds its row by number.